When I copy and rename photos into an output folder that already holds earlier imports, every file is copied again under a fresh name. Re-running an import from the same card therefore fills the folder with duplicates. With the "only new" naming option, files whose content is already somewhere under the output folder should be left out and reported as already there. A later listed file identical to an earlier one should be reported as having the same content. The hashes should be remembered between runs so repeat imports stay fast. If the folder cannot be looked through in time, the job should say so rather than quietly copying everything.

Today the job's starting state, `JobStart`, gathers the paths, tags, folder text, listed files, the opened output folder, found companions and the naming options. It hands them to the planner through `setup()` as a `RenameSetup`. Nothing in it knows what the output folder already contains by content. In `FateOf`, any outcome other than the handled ones falls through to `Fate::NotCopied`. The planner side now has `AlreadyThere` and `SameContent` outcomes, an `alreadyThere` step and a `content` slot in `RenameSetup`. The job still has to build that index, pass it in, count the new outcomes and keep the hashes afterwards.

I build the index once, in `JobStart`'s constructor, and only when `options.onlyNew` is set. The comment on `JobStart` says every look at the files goes through `calls`, so hashing the folder must too. A small `contentWithin` runs the `ContentIndex` construction through `calls.result` on the folder's path and reports how the call ended. I keep it as one shared object rather than letting each planner copy build its own. The planner records copied and already-there listed files into it, so a later duplicate can be recognised as `SameContent`, and that only works if every plan sees the same index.

There are several edge cases. If the folder is not open, or is a dry run's folder that is not yet made, there is nothing to hash, so I return nullptr and the planner plans as if the option were off. If the call times out or the folder's file system is unreachable, I also get nullptr. Silently planning everything as new would contradict what the user asked for, so `begin` reports it through `sink.failed` at the `Identities` stage, naming the folder, and then carries on. If the stop comes first, the result is likewise nullptr but no message is needed. Member order matters as well: `contentEnd` must be declared before `content`. Otherwise its default initializer would run after `contentWithin` wrote to it and reset it to `Done`.

`FateOf` maps both `AlreadyThere` and `SameContent` to a new `Fate::AlreadyThere`. Both mean the same thing to the user: the content is already taken care of. The fate enum grows, with `kFateCount` following it, and the report needs its counts, words and group. Those changes sit in the neighbouring files.

The hashes should survive between runs in the request's `contentHashFolder`. So after `PlanRenameJob` finishes its loop, and after `RunRenameJob` collects outcomes, I call `save()` on the index when there is one. Saving at the end of the run, not just the plan, captures the files the run has copied in. Saving after a dry plan still keeps the hashes of what was read.

Tests should pin down several cases. A listed file whose bytes already sit in the output folder under another name gets fate `AlreadyThere` and is not copied. Two identical listed files give a copy and a `SameContent`. With the option off, or with a not-yet-made dry-run folder, nothing changes. An unreachable or slow folder produces the `Identities` failure message and leaves the files planned as new. The stage test could also check that a second run reuses the saved hashes from the cache folder, and that an empty cache folder path keeps nothing.